The keychain store source, along with its header and tests, does not match the project's formatting conventions. Include ordering is inconsistent and some signatures wrap earlier than the line limit needs. This adds noise to diffs and review. Bring these files into line with the standard style.

This is a formatting pass, and behaviour does not change. In the keychain store source, the QEventLoop include sits above the qt6keychain header. The signature of QtKeychainStore::find is split across two lines even though it fits within the column limit the other files now use. The cert manager header and the keychain test have the same problems: the Export include comes before the standard headers, test includes are not alphabetical, and wraps are uneven. I want every one of them to look like the formatter's output, so later diffs only show real changes.

I am not reordering includes by hand, because that would drift again. I apply the formatter's own ordering and wrapping, even where the result looks odd, such as the string concatenation breaking before `password`. No logic changes: runJob, the read job setup and the error checks stay exactly as they are. No new test is needed. The existing keychain tests should still build and pass, and running the formatter again should report nothing left to change.